The benchmark summary at the end of a run compares each "/program" benchmark with its "/floor" counterpart using wall-clock time only. That hides whether a gap comes from actual computation or from waiting. The summary should report both real and CPU time, each with its program-to-floor ratio. Pairs should still be matched reliably when the reported benchmark names carry extra decoration.

Today the reporter overrides ReportRuns and stores one double per run in ms_, keyed by run.benchmark_name() and holding GetAdjustedRealTime(). Finalize then finds every name ending in "/program", looks up base + "/floor", and prints one real-time ratio. Wall time alone can't tell me whether a slower program is burning CPU or just blocking, for example on database reads like the ones in the grid-reading code I'm tuning. So I'll make ms_ map to a pair of real and CPU time (GetAdjustedCPUTime()) and print both ratios on one line per base. The key becomes run.run_name.function_name. benchmark_name() can probably carry argument or option suffixes, which would break the "/program" suffix match and the "/floor" lookup. The bare function name should match what the benchmarks are registered as, though that still needs a check.

The division guard has to cover both floor values, so I'll require the real and the CPU floor time to each be greater than zero before printing. Otherwise a zero CPU time could slip through. A test should check that a program/floor pair reports both ratios and that a zero floor time suppresses the line.